A mouse click is hit-tested at the last position where the pointer moved, not at the position the button message reports. If a press comes with no move before it, such as a touch tap, a tablet pen, or an injected click, it lands on whatever sits under the stale pointer position and misses the thing actually clicked. The same happens when a move goes to one place and the press arrives at another. Presses and releases should carry their own coordinates and Ctrl/Shift state, and listeners and movies should see the click where it really happened.

Today RenderWindow::OnMouseButton gets only a button index, a direction and the raw wParam key flags. It passes button and keyFlags on to UserInterface::OnMouseDown or OnMouseUp. On the UI side, FillMouseEvent copies mouseX_ and mouseY_, which only OnMouseMove updates, and reads Ctrl and Shift from the platform MK_ flags. The lParam of the button message, which holds the point where the press really happened, is never read. That explains the bug: a tap with no WM_MOUSEMOVE before it is tested against a stale or default position.

A synthetic move before each press would be the smallest fix, but it would fold position and button handling into one path and could fire hover changes as if a real move had happened. I would rather have RenderWindow build a full Event_Mouse, with type, button, x and y from GetXParam/GetYParam, and ctrl and shift decoded from wParam, and pass that in. UserInterface then takes the point from the event, updates mouseX_ and mouseY_, refreshes hover, and then dispatches. It also stops needing MK_CONTROL and MK_SHIFT from the platform header. The Ctrl+left remap to a right click moves onto the decoded booleans: the button becomes Button_Right and ctrl is cleared, on both press and release. The key messages could get the same event-object treatment while I'm in there. WM_KEYDOWN and WM_KEYUP would then share one OnKey path.

There is an edge case with a pointer that has left the window. A captured release reported off-screen must not count as "pointer is back". So the point only clears the gone state when it falls inside the known screen size. If no size is known, only a press clears it. A release at 500,10 after capture should still deliver its coordinates, though.

Other code has to follow. The existing input-dispatch tests call OnMouseDown(button, MK_SHIFT) directly, so they need small Down/Up helpers that build events at the current mouse position with local modifier constants. Any other callers of the old signatures probably exist and still need a look.

In the window test I want to pin down a few things. First, a left press with Shift at a point inside a box, with no move before it, reports "down 75,80 shift", hits the box, and releases at the same point. Second, after a move to 400,400, a right press at 120,60 still hits the box, and its release reports 500,10. Third, a Ctrl+left press at 10,10 arrives without ctrl and does not hit the box. Finally, the UI's MouseX and MouseY should end at 10,10.